When a save is checked against the bytes it expects the file to hold, the check runs before the new content is written. For a large file, writing and syncing the new bytes takes a while, and the file can change on disk meanwhile, so the check is stale by the time the file is replaced. Callers need a way to make a last decision just before the file itself changes. A refusal must leave the file untouched and leave no temporary behind. Separately, comparing a large file's content should not require holding the whole file in memory.

Today write_file decides a route and commits to it. For an ordinary regular file, replace writes a temporary beside the target, gives it the mode, writes the bytes, syncs, closes and renames it over the target. A dangling link, a file with more than one hard link, or a target whose stat fails for another reason than ENOENT all go to write_in_place. When the rename fails with EPERM or EBUSY, replace discards the temporary and falls back to write_in_place too. Nothing lets the caller intervene between "the new bytes are ready" and "the target changes". Any check a caller makes has to happen first, before the slow write and sync, and so it can be out of date when the rename lands.

I will give write_file an optional callback that returns a Result<void>, defaulting to empty so existing callers are untouched. In replace I ask it after the temporary is written, synced and closed, right before rename. That is the latest point where a refusal still costs nothing: a failure goes through discard, which removes the temporary and returns the callback's error as the write's own. In write_in_place I ask it first, before the open, because past that point old bytes may already be touched. I could instead have callers do the check themselves and then call write_file. That is the current situation, though, and it leaves exactly the gap I want to close, so the decision has to live inside the write.

The route can change midway. If the gate passes before a rename that then fails with EPERM, control falls through to write_in_place, which would ask again. The caller's check could then run twice and give two different answers. So write_file wraps the given gate in one that remembers its first answer in a std::optional and returns it on later calls. A refusal inside replace returns a failure and never reaches the fallback, so a refused write cannot sneak through in place. While I am in replace I also add timeline marks after the write and after the sync, which will probably help show where a long save spends its time.

The caller's check probably compares the target against an expected size and SHA-256. That check currently reads the whole file into a string. I will split read_file into open_regular, which keeps the existing stat, fstat, regular-file and size refusals, and read_all, which hands each buffer to a callback. read_all keeps the kMaxReadBytes bound on the running total for files that grow while being read. It also saves errno before closing, so the reported error is the read's. read_file becomes a thin wrapper that appends each buffer. A new read_file_in_pieces exposes the streaming form, which lets a checksum be fed incrementally.

The file service's check_expected has to switch to the streaming read with an incremental checksum. It then probably runs inside the gate, and that still needs a look where the service calls write_file. The header comment for write_file must describe when the gate is asked and what a refusal means.

A test should cover both routes: a plain file, and one with a second hard link so it is written in place. It should pass and refuse in each case and check that the gate is asked exactly once and that the target still reads "old" while it is asked. On the plain route, the temporary present at that moment must already hold the full new content; on the in-place route there is none. A refusal must return the gate's own error text, leave "old" in place, and leave only the original directory entries behind. A pass must leave the new content.